The phone list and incoming call list windows both open with the same hand-written logic: create the window if it does not exist, otherwise bring the existing one forward. This duplication invites the two from drifting apart. Both list windows should share one definition of this behaviour, with nothing visible to users changing.

Right now ShowPhoneList and ShowIncomingList each repeat the same branch. If the unique_ptr is empty, they make_unique the form, which probably shows itself and starts loading in its constructor. If it is set, they call BringForward on it. Only the phone list copy carries a comment explaining this. The file already has a templated helper in the anonymous namespace, ShowKept, for another kind of window. So I will add a sibling template beside it that takes the unique_ptr by reference and carries the comment once. Both Show methods will then call it.

I am keeping it separate from ShowKept on purpose. That helper always ends in BringForward, so it probably creates or shows windows differently. A fresh list window must not get an extra BringForward call after construction, and folding the two helpers into one would change that. The edge cases stay as they are: the first call creates, and later calls only raise the window. A test should pin down that the first call creates exactly one window and a second call reuses the same instance.